The Mach-O fixture loader maps a test dylib and applies its rebases, but it leaves every Objective-C class exactly as the linker wrote it. A live process never looks like that: the runtime realizes classes, swaps in writable records (sometimes with a copied read-only part or an extension), and may store non-pointer isa values. The metadata walker that names exception frames after methods has to cope with all of these layouts, so tests need fixtures that can be loaded in each realized shape, with chosen classes left unrealized. Otherwise those code paths go untested.

Today `MachoFixture::load` reads the file, walks the load commands for segments and the rebase info, maps one anonymous private region anywhere, copies the segments in, applies the rebases, and announces the image through `os::dyld_announce_image`. The class list is never located, and nothing after the rebases touches the class records. Every class's data word therefore still points at its read-only record, and its isa is a plain pointer to the metaclass. That is the "linked" state. A walker tested only on it never meets the pointer-following and masking that a real runtime forces on it.

I want `load` to take an options struct. It should say whether to realize, which form to use (plain writable record, copied read-only record, or an extension), which class names to leave alone, and whether to write non-pointer isas. To find the classes I also have to remember `__objc_classlist` while walking each segment's section headers. Sections start 72 bytes into the segment command and are 80 bytes each, and I stop if one would run past the file. The section address is unslid, so I add `slide_` before converting it to a local pointer. Realization runs after the rebases, because the list entries and isa words must already be live addresses, and before the announce, so that anything reacting to the new image sees the realized state.

For each class I read the word at offset 32, which points at the read-only record. If it lies inside the region, I take the name at offset 24 and skip the class if that name is in `unrealized`. Otherwise I build a two-word writable record: the read-only flags with bit 31 set and version 0 in the first word, and in the second either the original read-only pointer, a heap copy of the 72-byte read-only record with bit 27 added to the flags, or a four-word extension whose first word is the read-only pointer, tagged with the low bit. The metaclass goes through the same step when it is local and not the class itself. I considered writing these records into the mapped region, but the image has no spare room. A real runtime allocates them on the heap anyway, which is what the walker should have to follow. So the fixture owns them in `runtimeRecords_`, and `runtimeRanges()` reports their addresses and sizes. Test readers probably need these ranges to allow reads outside the image.

The non-pointer isa is the awkward part. The stored value keeps only the metaclass bits under `0x0000000FFFFFFFF8` and ORs in fixed extra bits. That only round-trips if the whole image sits below 64 GiB. With `nonPointerIsa` set, I map with `MAP_FIXED_NOREPLACE` at hints starting at 256 MiB, stepping by 256 MiB while `hint + end` stays under the 64 GiB limit. The low start matters because AddressSanitizer leaves the program only the lowest 2 GiB. `MAP_FIXED_NOREPLACE` fails instead of clobbering an existing mapping, so I just try the next hint. If every hint fails, `region_` stays `MAP_FAILED` and the existing path returns null. The isa is rewritten only after both class and metaclass have been handled, since the masked value can no longer be followed as a plain pointer.

The header has to declare the options struct, `realizeClasses`, `runtimeRanges`, and the two record vectors. `load` probably needs a default for the options, because the benchmark and the log-writer test call `load(path)` alone and expect the linked form.

Tests should load the fixtures in each form, with and without non-pointer isas, and check that the walker still names the methods the llvm-nm listing gives. They should confirm that a class named in `unrealized` is still found through the linked layout, and that `runtimeRanges()` covers every record the walker dereferences.